When memory runs short while a stored devmode or the named settings are being read, the driver treats the partial result as damaged or missing and falls back to the data file's defaults. Those defaults can then be printed, or saved over the user's stored settings. The binding or default-settings build should fail instead, so stored data is never overwritten.

Today, an out-of-memory during a read looks the same to the caller as bad or absent data. Dispatch in the error code reports a [NOMEM] error to the innermost RWErrorScope, or otherwise to the handler. Either way, the reader only returns null or a failing merge. BindDevMode and CreateDefaultSettings therefore take the defaults path, and the later store writes those defaults back. The caller needs a way to ask whether memory ran short during a read. That has to work whether or not a scope swallowed the error. Adding a scope at each call site would take over recording for everything beneath it, so a scope is not the right tool here.

So Dispatch will bump a thread_local counter whenever error.Entry() equals rwcore::NoMem(). It does this before the scope check, so recorded errors are counted too. A new accessor, RWOutOfMemoryRaised, returns the count. Callers compare the value before and after the read, so no reset is needed. Because the counter is per thread, another thread's errors cannot leak into the comparison. BindDevMode then returns 0, and CreateDefaultSettings returns nullptr, including when a model copy could not be made. Tests should raise a NoMem inside a scope and with no scope, and check that the count moves in both cases. They should also check that other errors leave it alone.